The congested linear assignment loop uses a single capacity for every arc, and when it returns, callers get only the final flows, node costs and the iteration count. The planner needs three more things. It needs a capacity per arc. It needs to see the gap after every iteration, as a live report and as a history. It also needs the effective frequencies the last iteration used, so it can report convergence and compute skims along the final strategies.

At present `_linear_congested_assign` takes the parameters plus an `AtFixedPoint` switch. It passes the scalar `parameters.capacity` to `effective_frequencies`, and inside the loop it keeps only the latest gap in a local. The effective frequencies of the last iteration are thrown away when the function returns. A planner that wants per-arc capacities, a progress callback, and the final strategies has no way to get them.

I plan to put the optional extras in a `CongestionOptions` struct that defaults to empty. It holds a span of per-arc capacities, a pointer to a callback that may be null, and the fixed-point switch. That way the default argument keeps existing callers working, and the network wrapper only has to pass `{.at_fixed_point = ...}`. I prefer this to adding more positional parameters. For capacity, I will build an `ArcCapacity` that falls back to the shared value when the span is empty, and pass it into `effective_frequencies`. `_calc_effective_freqs` then wraps its float in `{.shared = capacity}`. Each gap goes into `current.gaps`. The callback receives the gap count, which starts at 1, and it runs on the calling thread before the break check.

The edge case is zero iterations. The loop condition is `gap > parameters.tol`, and gap starts at infinity, so the loop can skip entirely only if tol is itself infinite or NaN. In that case `effective_freqs` would be empty, so I fall back to the nominal `arcs.arc_freqs`. Tests should pin down several things: the gaps count equals iterations, the callback numbering and values match the gaps, the stored effective frequencies match a separate recomputation, per-arc capacities equal to the shared value give identical results, and the nominal fallback is used when nothing runs.